When a list or tuple is assigned to a name and a loop or comprehension then iterates that name, opening each element, the analyzer treats the element as unknown. It misses a literal path outside the work directory, such as /home/u/.netrc. Those opens should be reported at their lines.

Today fold_element handles only directory iterators, the mkstemp pair and path iteration methods. Everything else, including a plain Name, falls through to unknown_texts(). So in `for u in targets` the target gets no candidate texts, and `open(u, 'a')` is never checked against the allowed directory. I want a fallback for the case where path_iteration finds nothing and the iterable is a Name. It would look up the name's recorded assignments, take the elements of any list or tuple display, and fold each element's texts. The display-unwrapping helper is probably reusable. The result must stay unknown as well as holding the folded texts, because the list can grow later (append, item stores, being passed to a function) and the name may have other values. Each element should charge a unit of work, and repeated candidates should be removed.

A path iteration over a non-path object should still give unknown, so I keep that branch separate. The corpus test should cover both a comprehension and a for loop over the same named list. It should expect G-4 on lines 3 and 5 for the .netrc path, and no finding for the element joined under QVT_WORK_DIR.